When the newest recording plays to its end, the last picture stays on screen with PLAY showing. The marks, clip, still, track, capture and frame-step tools do nothing at that point. They should work on that last picture just as they do on a paused one. Seeking or stepping from there should also bring the picture and slider back to life.

Today every evidence and capture entry point, and StepPictures, is gated on IsPlayerOpen(), which checks that the player state is kStateOpen. At the end of the newest recording, UpdatePlayback pauses and kills kTimerPlayback, and the state probably leaves kStateOpen, so the gate rejects everything even though a picture is still on screen. I'll add HasPictureOnScreen() in the dialog header. It is true when the player is open or when m_player.HasPicture() reports a picture, and it replaces IsPlayerOpen() at those call sites. Making IsPlayerOpen itself looser would be risky, because other callers such as the backward jump really need an open player.

Stepping or seeking after the end moves the picture, but the playback tick is dead. FollowPictureAfterEnd restarts kTimerPlayback when it isn't running and a picture exists. UpdatePlayback must not then immediately re-pause, so it returns while HasPendingRequest() is true. The still should read the position after the capture so the time matches the captured frame. Tests should pin down that step, still and marks work after the end, and that the slider stays at its maximum there.